Two problems with the bitmap button. Whether a caption set before setKind() survives depends on whether the button has been polished yet, so code that sets the kind at run time, before the button is shown, keeps a stale caption. Close and Help buttons also do their own job yet probably still let the application's click handlers run. Only a window's own control definition should keep its caption. Close and Help should never reach click handlers, whether pressed by mouse, Space, Enter, access key, click() or a screen reader. Enter with Shift, Ctrl or Alt held should not press the button.

Today formLoading() returns true as long as WA_WState_Polished is unset. Polishing is a side effect of showing or layout measurement, so it is the wrong signal: a button built at run time and never shown still counts as "loading" and keeps its caption. I'll make it ask an explicit scope that the window opens around its setupUi() call. The form test then wraps setupUi() in that scope, and the run-time test no longer relies on ensurePolished(). Click() runs the Close or Help job and returns early, but that probably does not keep clicked() from reaching handlers, and it may not cover every press path. Overriding the mouse and key handlers one by one would miss click() and accessibility presses.

Qt calls nextCheckState() right before released() and clicked() on every path. So I split the job into SpecialClick(), run it there, and block signals while it ends. The block has to outlive the repaint Qt forces inside the click. So I count the depth of event() calls and end the block only when the event that started the click returns. A queued EndSwallowedClick covers click() called from code. Several edge cases follow. I keep the earlier blockSignals state and restore it. I guard with QPointer, because closing may delete the button. setKind() ends any pending block. Enter with modifiers is ignored in keyPressEvent. Tests should try each press path, check that the handler never runs, and check that a button made custom reports its clicks again.